The function that turns Windows-style paths (UNC paths such as \\SRV\DADOS\..., and drive paths such as c:\...) into local Linux paths does not keep its result inside the folder it maps to. Components like "..", ".", an empty or dotted server or share name, or forward slashes hidden inside a name can make the mapped path point above the SMB mapping folder, the desktop gvfs mount or the drive area. The result should always stay under its mapping root, whether ZAMDADOS_SMB is used or the desktop mount is the fallback. Normal names that merely contain dots must keep working.

caminhoLocal maps a path like \\SRV1\Dados\ZAM_DADOS to a local path. When ZAMDADOS_SMB points to an existing folder, the share appears as a subfolder per server and share. Otherwise it falls back to the gvfs mount under /run/user/<uid>/gvfs/smb-share:server=…,share=…, with server and share lowercased. As far as I can tell, the rest of the path is converted by swapping backslashes for slashes and appending. Nothing then stops a ".." component from climbing out of the share. The server and share segments are also probably taken verbatim, so an empty name, "." or "..", or a name with an embedded "/" can change which folder the result lands in. Drive paths have the same problem with "c:\..\..".

I want one rule: whatever the caller passes, the mapped path stays under the root it belongs to. For a well-formed UNC path, that root is the share folder. Dot-dot in the rest is resolved lexically and clamped at the share root, so \\SRV\DADOS\..\..\..\etc becomes the share plus /etc, and A\..\B inside the share becomes B. Forward slashes in the rest count as separators too, because the local file system treats them that way. Only single "." and ".." are special. Names such as "a..b", "..." or ".x" are ordinary and must pass through unchanged.

A malformed server or share can't be clamped to anything sensible, because there is no legitimate share to stay in. I would rather map those to a path under a folder that never exists, /nonexistent, so any later open fails cleanly instead of hitting something real. Rejecting with an empty string is the other option the code suggests. But callers probably treat an empty result as something else, and a guaranteed dead path is easier to assert on. Drive paths go under that same non-existent area. A drive path with a proper separator is cleaned the same way and should yield exactly /nonexistent/c:/etc/passwd from c:\..\..\etc\passwd or c:/../../etc/passwd. "c:" followed directly by ".." has no separator, so I only require that it stays under /nonexistent and that no ".." survives.

The clamping belongs in one helper used by both the ZAMDADOS_SMB branch and the gvfs fallback, so the two can't drift apart. I still need to check the other callers of caminhoLocal and nomePasta. They must not depend on ".." surviving in the output or on a malformed UNC path resolving somewhere real.

The tests run every case twice. One run points ZAMDADOS_SMB at a real folder made inside the test's temporary directory. The other points it at a missing folder, so the gvfs fallback is used. The expected root is written with a "@share" placeholder and filled per run. Each row checks up to three things. The QDir::cleanPath of the result must start with the expected root plus "/". The raw result must have no ".." component, because the file system resolves the raw string, not the cleaned one. Where the input names something concrete, the exact mapped path must match.

Cases to cover include server "..", ".", and empty; share ".." and "."; "/" inside the server or share; climbing above the share with backslashes and with embedded slashes; ".." that stays inside the share; dotted names that must survive; and the three drive variants. The environment variable is unset right after the call so a failing row can't leak into the next one.